The gapped-curve benchmark reports masks per redraw as a counter but never enforces it. If the curve's runs between gaps start being stroked as separate lines, the timing silently measures different work. The benchmark should fail loudly unless each paint uses exactly one masked line.

Right now BM_GappedCurve renders the list once per iteration through RenderOnce, sets items processed, and publishes masks_per_redraw as maskedLines divided by iterations. Nothing checks that value. The intent is that the whole curve, including the runs separated by gaps, goes out as a single line through a single mask on every paint. If a regression splits the runs into separate strokes, the number would only show up in the counter, and the reported time would quietly cover more work than the benchmark claims to measure. The benchmark already fails with SkipWithError when DataPixels finds too little ink, so the same mechanism fits here.

I'll compare dc.maskedLines() directly against state.iterations() and require them to be equal, rather than comparing the floating-point ratio. That rejects both extra masks and missing ones. The error message reports both counts so a failure explains itself. This check applies to every gaps and smooth variant. If any variant is meant to use more masks, that should show up as a failure when it runs.